The accuracy page's error timeline gives no sign of when the fix quality changes, such as single to RTK float, float to fixed, or back to single. It also does not say how long the receiver took to reach float or fixed after RTCM corrections began. Its card only counts from session start ("First fix", "First RTK fixed"). I want each quality change marked on the timeline where it happens, with the new quality shown, and the card to give the time from the first correction to float and to fixed. Without this, there is no way to judge how well an NTRIP correction stream converges.

Today the page paints error and estimate bars into the timeline plot. The card lines give "First fix" and "First RTK fixed" as seconds from the session start. Nothing records when corrections begin. The tracker's timeline has buckets of fixes, and I plan to have it keep a list of quality changes, each holding the fix index and the new quality. The page then needs a way to tell the tracker that corrections started, and I will time that with m_sessionClock the way StartSession already does. The tracker exposes CorrectionsStarted, CorrectionsToFloat and CorrectionsToFixed, and the card shows "To float (RTCM)" and "To fixed (RTCM)" only once corrections have started. That keeps the card short for sessions with no NTRIP.

In the geometry, each change turns into a QualityMark of x and quality. I place it using the plot width divided by fixesPerBucket times kBuckets, so a mark stays at the right column as buckets merge while the session grows. I use floor on the position, not rounding, so the mark lines up with the left edge of the column the bars use. Keeping the marks in the geometry instead of working them out in Paint keeps them testable without pixels, like the other geometry pieces.

Painting draws a dashed grey line the full height of the plot. Grey is used because a mark is not a measurement, and it must not read as an error, estimate or alert colour. The new quality number is drawn near the bottom, just right of the line. The colour is exposed through AccuracyQualityMarkColor so the tests can compare pixels. The first fix of the session is probably not a change, since there is nothing before it to compare against.

The test feeds 100 single fixes, marks corrections started, then 100 float, 100 fixed and 56 single. That is 356 fixes, fewer than kBuckets, so one fix is one bucket. It expects exactly three marks at fixes 100, 200 and 300, carrying qualities 5, 4 and 1. It checks that both RTCM card lines appear and that the to-float time is non-negative. In the rendered image, over each mark's column minus 20 px at the top and bottom, more than a third of the pixels must be the mark colour, which allows for the dash gaps. The pixel 3 px to the right must not be that colour. The image is also saved under pictures for a visual check.